Replaying a recording with --at currently accepts any moment the option parses to, even one before the recording starts or past its end. The replay then silently shows the last state it reached as though it were the moment asked for. The open should refuse such a moment at once, with the file named and the span the recording covers given. A recording that ended while the disk was full ends in a gap, and moments inside that gap should still be accepted.

Damaged rows are also reported only as "malformed samples skipped". The warning should say which row was skipped first and why, so a user can see what is wrong with the file. The clock time shown for a replayed moment, in the log and the window title, should come from the recording's own reckoning and not from a sum done at each call site.

Today ReplaySource::open resolves options.replay_at against the file's start time and stores the result in until_ns_. That is the only check it makes. A moment past the last sample is accepted, the replay runs to the end, and play() still reports until_ns_ as the moment shown. The user gets a picture labelled with a time the recording never reached. I want open to refuse that case with the file's path in front of the message. The header comment already promises the form "FILE: ... the recording covers HH:MM:SS–HH:MM:SS". The bounds check itself belongs beside resolve_replay_moment, in replay_moment_within. Here I only supply the start and the end and add the file prefix.

The subtle part is what "the end" means. Using end_at_ns() alone would reject a moment inside a trailing gap. A recording cut short by a full disk ends with a gap, and the user may well ask about a moment there. play() already handles that case: it looks the moment up with gap_at and warns that the picture is incomplete. So the covered end is the later of end_at_ns() and each gap's to_ns. Each to_ns is clamped to latest_at_ns() so that a gap running past what the file claims to span cannot stretch the bound without limit. I put this in a small helper, covered_end_ns, in the anonymous namespace, because it is a question about the file and not a step of open.

For damaged rows, the replayer now passes an extra out-parameter to RecordingFile::walk, and ReplayOutcome carries first_malformed. play() should use it. For exactly one damaged row it names that row and the reason. For more than one it gives the count and then the first. "Damaged rows" is the right wording because walk now skips rows for damage of any kind, not only layout mismatches. This matches the updated comment on malformed.

The shown time changes from start_time_ns() + at_ns to file_->clock_ns(at_ns). The window title gets the same fix. I expect the reader for empty text or sequences, which now tolerates a zero size, to be part of the same hardening against odd files.

The tests should cover several things. An --at past the covered end, and one before the start, fail in open with the path prefixed and the covered span named. A moment inside a trailing gap opens and is reported as a gap. A file with one damaged row and a file with several both replay, with malformed counted and first_malformed filled in. Damaged meta or reader rows are refused with the problem named, as the new DamagedRecordingTest cases describe.